The "Logo" button on the bike rental contract form does nothing when clicked. It should open the dialog where the company logo is chosen and applied, so users can set the logo from the contract form.

A second problem: the form keeps its own hard-coded list of the eight standing company fields (Ditta01, Ditta02, Luogo, SedeRit, SedeRic, Foro, Assicurazioni, Privacy). The contract defaults reader and writer keep their own list too. The two lists can drift apart and cause silent mismatches. There should be one authoritative list of these fields.

Today `btnLogoClick` in `TfrmContratti_Noleggio_Bici` holds only a `LOGO_PENDING` comment, so the button is dead. The logo dialog `TfrmLogo` already exists. It takes an `rf::Context&` and an owner widget, and it has its own tests for the file picker title and filter. Wiring the button is therefore just a matter of including its header, building it on the stack with `m_context` and `this`, and calling `exec()`. A modal dialog fits here. The form doesn't need to read anything back from it, because the dialog applies the logo itself.

The bigger issue is the file-local `DefaultFields` array. `readDefaults` and `beforeClose` index into it, and `clearCard` loops over it. Meanwhile `rf::ContractDefaults::read` returns a container whose order has to match the array exactly, and `beforeClose` builds a hand-written `std::array<QString, 8>`. Nothing ties that 8, or the field order, to what `ContractDefaults` stores. I want `ContractDefaults` to own the list, with entries that carry the form field name. The form then walks that list in all three places and uses `rf::ContractDefaults::Values` as the array type. I considered keeping the local array and adding a static_assert on its size, but that still leaves two orderings to keep in sync. Taking the field names from the store removes the duplication.

In `beforeClose` I'm dropping the `rf::TrimControl` call on each value and passing the raw text. This is only correct if the write path trims, or deliberately stores text as typed. I need to confirm what `ContractDefaults::write` does and put the trimming there if it's missing. Otherwise values with trailing spaces would start reaching the ini file.

`clearCard` must still skip these eight fields so the company texts survive a card reset. I'm adding a short comment to say so. The loop keeps indexing `Entries[i]` while iterating over `values.size()`, so `Values` and the entry list must have the same length. I'll make sure the header guarantees that. Tests should pin down three things: a read/write round trip through `ContractDefaults` that leaves other ini sections untouched (the existing defaults test already covers `Stampa`, `Contratti DOZ` and `Altro`), the eight fields not being cleared by `clearCard`, and the Logo button opening the logo dialog.